Today "新建" (New) and closing the main window throw away every curve on screen without a word, even unsaved ones such as a fresh scan, a processed spectrum or a recovered scan. The window should ask first whenever curves would be lost unsaved. "取消" keeps everything. "是" saves first, and if that save is cancelled everything is kept as well. "否" discards. Curves that are still exactly as the last save or open left them should go without a question. This matters because one click on New or the close button can lose an operator's measurement.

Right now "新建" and the window's close go straight through. They clear the graph, and the existing tests lean on that. In ParameterConflictAnswers, each case starts with a bare Form->OnNew() while an earlier case may have left a curve behind. GridAndNewCommands triggers tbNew with curves present and expects CurveCount to drop to 0. Once New and close ask about unsaved curves, each of those calls opens a modal that nothing answers, and the test hangs or fails. So the tests have to answer the question explicitly wherever curves might be lost.

For ParameterConflictAnswers, I wrap each OnNew in a short-lived TModalScript that answers "否". The round before may or may not have left a curve, so I make the script's expectation conditional on Form->Graph()->CurveCount > 0. The loop's reset and the one before the "no curve, no conflict" check both need this, and the long timeout keeps a slow machine from failing. For GridAndNewCommands, I answer "否" and check that the script ran before checking that the graph is empty. I prefer answering the dialog to bypassing it with some internal reset: the tests should go through the same path an operator does.

The new behaviour gets its own test covering each answer. With one unsaved curve, "取消" on mnNew leaves CurveCount at 1. Closing with "是" followed by an empty file choice is a cancelled save, so close() returns false and the window stays visible. Then mnNew with "是" and a real path writes the file and empties the graph. Reopening that file and pressing New right away must ask nothing. I script a possible "取消" with a short timeout, set not to be required, and assert StepsRun() is 0 and that the curve went. Last, adding a curve and closing with "否" lets close() return true.

The "unchanged since last save" case is the subtle one. The window needs some notion of saved state per curve, which probably means tracking changes through processing and undo, and opening a file has to count as saved. That lives in the main window code and still needs a look. The recovered-scan test elsewhere relies on the same question on close: after "取消" the recovery file has to stay, after "否" it is removed, and a teardown without close keeps it.

Other tests that trigger New with curves present also need an answer. The processing-window deletion/undo test is one. Its expectations about undo stay the same once New is answered "否".